A brand-new, untitled document does not use the user's page settings. Whether it comes from the File New command or is the empty document shown at startup, it opens with the engine's default page setup. Files that are opened keep their own layout and should not have the user's settings forced on them.

Right now CTavrinView::OnInitialUpdate applies the view switches, starts the error-list timer, sets the document language and clears the modified flag. NewDocument clears undo, calls CTerView::NewDocument and resets the ignore list. Neither path calls ApplyPageSettings, so a fresh document keeps whatever page layout the engine starts with. I'll call ApplyPageSettings in NewDocument right after the base class resets the content. In OnInitialUpdate I'll call it only when the document exists and its GetPathName() is empty, which means nothing was loaded from disk. Applying it there unconditionally would overwrite the page setup stored in an opened file.

The call comes before TerSetModified(h, false) in OnInitialUpdate, so changing the page does not leave the startup document marked dirty. In NewDocument I still need to check whether anything after the call resets the modified flag. Tests should check that a new document and the startup document get the configured page size and margins, that an opened file keeps its own, and that neither new case is marked modified.